Reading a slot's number turns whole numbers into text by a quicker route than other doubles, but nothing checks that this route writes exactly what the double's shortest round-trip form would. It must agree for positive and negative values of many sizes. That includes both sides of the point where the exponent form such as "1.2e+07" becomes shorter than the written-out digits, and numbers too large for every digit to be exact. A mismatch would silently change stored text and break round-trips, so the agreement needs a test.

The text form of a slot's number is already tested through a handful of NumberCase entries, such as a third, a tiny negative and infinity. None of them exercises the whole-number route, which by its nature is the place where a hand-rolled integer formatter could drift from the shortest round-trip form. Alongside this I'm probably tightening the read path elsewhere, where a row's column is read through a single ColumnValue rather than repeated column lookups. So I want the formatting pinned down before anyone leans on it for speed.

Rather than writing expected strings by hand, I compare against std::to_chars with no format or precision, which is by definition the shortest decimal that round-trips and picks the shorter of fixed and scientific notation. That makes the test cover the switchover from "12000000" to "1.2e+07" without me guessing where it falls for each digit pattern. I'll generate numbers as a few digit patterns (1, 2, 9, 12, 148, 1001, 123456789) times powers of ten up to 1e17, in both signs. Then I'll add the awkward ones by hand: 999999999999999, 1e15 minus 10, 1e15 plus 1, and 9007199254740993, whose literal already rounds to a neighbouring double, past the point where every digit counts.

Each number goes into its own slot, named n followed by its index, through SetNumberValue with no unit. I'll assert the store succeeds and then compare TextForm with the to_chars output, tagging failures with the slot name. This needs charconv included, and a 32-byte buffer is enough for any double.